Each test suite that needs rows in a console database's giochi table writes its own INSERT statement. The record tests have a private helper that builds the column list from a map. The snapshot tests and another suite spell out fixed column lists with positional values. The copies drift apart, and a new suite would have to copy one of them again. I want one shared way, on the test installation, to add a game by name plus any chosen columns, defaulting to the Gameboy database. Then every suite seeds games the same way, and the SQL lives in one place.

Today the record test file carries a file-local `addGame(TestInstall &, name, fields, database)`. It starts the column list with `Gioco`, appends each key of the QVariantMap with its value, and builds a matching run of `?` placeholders. It then hands the statement to `install.exec` against the chosen database file, with gameboy as the default. Elsewhere, `TestSnapshots::addGame` runs a fixed `INSERT INTO giochi (Gioco, Screen, Link)`. Another suite's `addGame(TestInstall &, const Game &)` runs a six-column insert. The three suites all want the same thing, "put this game in with these columns set," and each does it differently.

The cause is that `TestInstall` only offers raw `exec`, so every suite invents its own seeding. The record helper is already the most general of the three: any subset of columns, any database, and table defaults for the rest. So I'll lift it onto `TestInstall` as a member, `addGame(name, fields = {}, relativeFile = gameboyDb())`, and drop the free function. I considered leaving the helper in the record tests and having the other suites copy it. That just moves the duplication around. Putting it next to `exec` means it can call `exec` directly, and the header comment can document the contract once.

In the record tests, each call changes from `addGame(install, ...)` to `install.addGame(...)`. The argument order stays name, fields, then database, so calls like the one in `romChooserCaptions`, which passes a different database path, keep working. The `gameboy` and `amiga` constants at the top of the file stay, since `addEmulators` and other code still use them. The header needs `<QVariantMap>` for the new parameter type. The default argument `gameboyDb()` has to be usable at the declaration, which works because it is a static member of the same class.

For the other suites, the snapshot helper becomes a one-line call passing `Screen` and `Link` in the map. The Game-struct suite passes Language, Rating, Playable, Favorites and Times. There, `game.name` is a QVariant, so it needs `toString()` to fit the QString parameter. I should probably check that no test relies on a null name being inserted as SQL NULL, because `toString()` on a null variant yields an empty string, not NULL. The other fields still go in as QVariants, so a null `screen` or `rom` in the snapshot tests should still bind as NULL.

One edge of the map-based approach is that QVariantMap iterates in key order, not insertion order. That doesn't matter, because each column and its value are appended together in the same loop, so they stay paired. Another edge is that the keys are pasted into the SQL unquoted. That's fine for these fixed column names, but a column name with spaces would need brackets. An empty map produces a single-column insert of just `Gioco`, which is what the `deleteGameAsksFirst` loop relies on.

No new test is needed for the helper itself. The existing suites exercise it thoroughly: the record tests cover the varied field sets, the alternate database file, the special names and the duplicate-case names, and the snapshot tests cover null screens and roms. What they should pin down is that each suite sees exactly the rows it saw before. Both the record tests and the rest should pass unchanged after the move.